Keyboard use of the main window is awkward. Tab starts at the report and only then reaches the month, year and place controls, even though those are chosen first. The export buttons that appear on the report toolbar after start-up are reached last, instead of beside the other report tools. In the Add/Edit/Delete place menu the items have no access keys, so after opening it with Alt+P a user has to arrow down to an item. Tab should follow the order in which the window is used, and each place menu item should be reachable by a letter.

Today BuildControls sets a fixed tab chain: arvReport, cboMonth, txtYear, lblMinus, lblPlus, cmdPlace, cboPlaces, cmdCalc, cmdTides, cmdAbout, cmdExit. The report comes first, and the report's own parts are treated as a single stop. The tools on its toolbar, and anything added to that toolbar later, are not placed in the chain on purpose. Qt appends new widgets to the end of the focus chain, so the export tools land after the planner and get mixed in with the top-row buttons. The place menu captions are plain "Add Location", "Edit Location" and "Delete Location", with no ampersands.

I want the chain in the order of use. First what to compute: month, year, the year buttons, the place button, the place list and Calculate. Then the report: its page view, then its toolbar tools in the order the toolbar shows them. Then cmdTides, cmdAbout and cmdExit. I'll move this into its own routine, ChainTabOrder, so it can run again whenever the toolbar gains tools, rather than hard-coding the toolbar buttons. Those buttons are created inside the report viewer, and their number changes.

To build that part, the routine walks the direct children of arvReport except its ToolBar(), then the toolbar's actions() through widgetForAction. A widget that takes Tab focus itself goes in as it is. Otherwise its focusable descendants go in, skipping any that are windows, so popup menus parented to the toolbar do not join the chain. The planner is probably a widget on that toolbar, because the order I want puts it after Calendar Export. The place where exports are added after start-up still needs a look, to make sure it calls ChainTabOrder again. Otherwise the chain goes stale.

The place menu gets "&Add Location", "&Edit Location" and "&Delete Location". The places test currently checks the plain "Delete Location" text. That check has to go there, and the new captions get checked in the start-up test instead. I'm also giving cmdPlace a tooltip that mentions Alt+P, so the shortcut can be found.

The old tab test followed nextInFocusChain from arvReport. That only reads the static chain and can count widgets that Tab would skip, such as disabled or hidden ones. The new test shows the window, waits for it to become active, and presses Tab 40 times from whatever has focus. It names each focused widget by its tool button's default action text when it has one, and otherwise by the nearest ancestor with an object name. A line edit inside the month combo therefore counts as cboMonth, and the page view counts as arvReport. It records each name from the expected list the first time it appears. Forty presses is enough to go around the whole chain at least once. lblMinus and lblPlus are left out of the expected list, so the test doesn't depend on whether they take focus.

A second test presses Alt+P, waits for popAddEditDel to be visible, and checks that it opens exactly at cmdPlace's bottom-left corner in global coordinates. It checks the three captions, then presses A on the menu. The menu should close, and the harness should record one form call whose second value is 1, meaning Add was picked by its access key alone.